Every start-up builds the full raw command line text, and on the POSIX side that means quoting each word for a shell. Only the syntax-error report ever shows this text. Each platform should produce it only when the report asks for it, and start-up should stop storing it.

At present the shared argument store keeps three things: the program file, the argument list, and a raw command line string. KeepArguments takes all three, and RawCommandLine returns the stored string. So each platform's Startup has to build that string eagerly. On POSIX this means running ShellCommandLine over a copied vector of every word, and the syntax-error report is the only thing that needs it. I am moving ownership of the raw line out of the shared store and into each platform. KeepArguments goes down to the file and the arguments, and the store's RawCommandLine goes away. The Windows Startup keeps the GetCommandLineA text in its own file-level string and exposes RawCommandLine from there. The POSIX Startup remembers argc and argv and builds the shell-quoted line in a function-local static on first call.

That means argv has to stay valid for the whole process, which it normally does. The Arg bounds check stays as it is. The header comment and its declaration need the same narrowing to two parameters. Tests should check three things: Arg and ArgCount still return the words after argv[0]; a syntax error still shows the quoted command line; and argc of zero gives an empty argument list.